Importing a large Excel sheet (xls or xlsx) through the cell-based data reader loads the whole sheet into memory before the first row is read, even though rows are consumed once and in order. Very large sheets can exhaust memory. The import should keep only the rows it still needs, while column detection and type scanning keep working as they do today.

Today BeforeImport selects the sheet and, for non-incremental workbooks, NeedMore simply checks intCurRow against the current sheet's UsedRowCount and row count. That assumes the reader has already parsed every row. The spreadsheet file base class now offers RowsOnDemand, which a consumer sets before the load, and LoadRowsThrough, which reads on to a given row and frees the rows before it. The Excel readers honour these, and readers that can't simply load everything and ignore the call. So the reader only needs to opt in.

The head I ask for must cover what column detection looks at before the walk: RowFieldNames() rows, plus MaxScanRows() more when ScansColumnTypes() is true, plus one. Each value is clamped at zero and the sum is done in Int64, so it can't overflow before the min against kMaxSheetRows. Incremental-load workbooks already stream through OnCellValue, so I leave them alone. In NeedMore I call LoadRowsThrough(intCurRow) before reading the sheet, and only when intCurRow is non-negative. The UsedRowCount check afterwards still works, because the readers report the sheet's size before they pause. A test should import a sheet longer than the head with type scanning on and off. It should check that every row arrives in order and that the detected columns are unchanged.